A player that only ever plays local files still pulls in libcurl and the thirty-odd libraries behind it the moment the audio library is loaded. The reason is that the network stream download code links curl directly. The update check and the online lyric lookup already load curl only on first use. Network streams should work the same way, so that libcurl is mapped only when a download actually starts. This matters for start-up time and for the resident memory of a player that never touches the network. A download should fail cleanly when libcurl cannot be loaded.

NetworkDownload currently includes curl's header and calls the curl_* functions directly: curl_multi_init in Start, curl_easy_init and a run of curl_easy_setopt calls in Run, the multi perform, poll, info-read, remove and cleanup calls, curl_multi_wakeup from the destructor, Cancel and HandOnBlocks, and curl_easy_getinfo in OnHeader. GlobalInitOnce runs curl_global_init behind a std::once_flag. Because these are direct calls, the module needs libcurl at link time, and the dynamic loader maps it as soon as the audio module loads, whether or not a stream is ever opened.

The project already has a loader for this. A header declares a CurlApi table of function pointers, filled by LoadCurl, which also runs the global set-up once for the whole program and reports "libcurl is not usable" on failure. The update check and lyric lookup use it. The simplest fix is to route this file through that same table instead of building a second loader or keeping a separate global init. The table has no multi-interface entries yet, so I'll add multiInit, multiAddHandle, multiRemoveHandle, multiPerform, multiPoll, multiInfoRead, multiWakeup and multiCleanup to the struct, and resolve each with Find in LoadCurl, next to the existing symbols. The types and constants such as CURLM, CURLOPT_* and CURLMsg still come from curl's header, which the loader header includes, so no constant changes.

In Start, the first step becomes calling system::Curl() and returning nullptr if it yields nullptr. That both loads the library lazily and replaces GlobalInitOnce, since the loader runs the global init. Everywhere else I call through LoadedCurl(). Run can take a reference to the table once at the top and use it for the whole transfer. The other entry points are the static callbacks, the destructor, Cancel and HandOnBlocks, and they only run after Start has loaded libcurl. LoadedCurl there is only reached once the library is known to be loaded. I need to check that LoadedCurl really assumes a loaded library rather than loading it again. The loader keeps the library loaded for the rest of the program, so a handle or callback never outlives the code it points into.

There is an edge case in the destructor. If Start returns early because the spool or multi handle failed, multi_ may be null. The existing null check on multi_ before cleanup covers that, and curl was already loaded by then. The multiWakeup call in the destructor runs only when the thread is joinable, which also implies a multi handle exists. One wrinkle is that curl_easy_setopt is variadic. The table's easySetopt has to accept strings, longs, curl_off_t, function pointers and this, as the current calls do. I'll check that its declared signature forwards the variadic arguments unchanged.

Other things need updating too. The build must stop linking libcurl into the audio module, which I still have to check. The loader header's comment should list network streams among its users and mention the memory cost for a local-file player. Any other direct curl_* user in the audio module needs a look as well, since a single direct call would bring the link dependency back.

For testing, the existing module test already checks that FFmpeg is mapped only when a file needs it. I'll extend it to check that libcurl is not mapped before the library is initialised, and that it is still not mapped after streams from local files have been created and FFmpeg has been pulled in. That pins down that nothing but a download brings in curl. A network test, if one exists, should keep passing unchanged.